When the page sends a message whose text is not valid JSON, for example because a string holds a lone surrogate escape like "\ud800" or invalid UTF-8, the call gets no answer and the page's promise hangs. We want the caller still answered with an error that names the bad escape when there is one. The bridge script's start values should also come from the native side as JSON text, named with the web channel object the script talks to.

Right now parse_page_request either yields a PageRequest or an error message, and that message only reaches the standard-error line. A malformed message therefore carries no run key or call id back to anyone, so there is nothing to reply to. Invalid UTF-8 and a high or low surrogate escape without its partner are the likely causes, because the JSON reader rejects both. I am adding page_call_of for this case. It replaces each invalid UTF-8 byte with U+FFFD, finds the lone surrogate escapes in the cleaned text and replaces them, then reads only the key and the numeric id. If the result is still not an object holding both, it returns nothing, and no reply is possible. lone_surrogate_escape gives the first offending escape exactly as written, so the error can quote it.

Surrogate detection has to scan only inside strings. It must skip two-character escapes, step over a complete high-low pair as one unit, and count a low surrogate with nothing before it as lone. In the UTF-8 check, overlongs, encoded surrogates and anything above U+10FFFF count as invalid. Tests should cover a lone "\ud800", a reversed pair, a valid pair, a "\\u" that only looks like an escape, stray bytes, and a message with no id. The callers that send the error reply still need updating. I am also declaring bridge_boot_json with BridgeBoot as a forward declaration, and its callers need a look.